The document-depth checks and their tests repeat themselves. The XML and JSON depth tests are two suites with the same body and separate case tables. The XML checker keeps two near-identical scanners: one for start tags and one for declarations. The preferences tests treat a truncated file and a very deeply nested file in two separate tests that go through the same steps. I want one table of depth cases covering both formats, one scanner for XML markup, and one test for malformed preference files. All current expectations must still hold. Less duplicated code means fewer places for the depth guard to drift.

Today the depth tests have two fixtures, `XmlDepth` and `JsonDepth`. Their bodies differ only in which checker they call: `isXmlDepthWithin` or `isJsonDepthWithin`. Each has its own `INSTANTIATE_TEST_SUITE_P` under the `DocumentDepth` prefix. The cases already share the `DepthCase` struct and the same name-based printer, so everything except the dispatch is duplicated. I want one parameterised fixture whose cases say which format they are. Then a reader sees every depth rule in one table.

The simplest way is a `bool json` field in `DepthCase`, placed right after `name`. The single test body picks the checker from it. I also considered keeping two fixtures with a shared helper, or using typed tests. A helper still leaves two instantiations and two tables. Typed tests fit poorly because the cases are data, not types, and each format needs different inputs. A flag keeps the data flat. Because the struct is aggregate-initialised, every case literal has to gain the flag in the right position. A mistake there would fail to compile or quietly swap formats, so I will read the table carefully.

Merging the tables makes case names collide. Both formats have `AtTheBound`, `OneBeyond`, `SiblingsDoNotAddUp` and `FiftyThousandLevels`. The name generator returns `info.param.name` as-is, and gtest needs unique names within one instantiation. So every case gets an `Xml` or `Json` prefix, which also tells the formats apart in reports. The expectations stay exactly as they are: bounds of 3 and 4, the siblings, self-closing, comment/CDATA/PI, quoted `>`, DOCTYPE subset, unclosed tags, escaped quotes, and the fifty-thousand-level cases against `MAX_DOCUMENT_DEPTH`. I will put a short comment above the test saying what counts as nesting in each format and what does not. The per-format descriptions disappear with the old fixture names.

In the XML checker, `skipDeclaration` and `skipStartTag` both scan from just after `<` to past `>` and skip quoted values. The declaration scanner also tracks brackets for an internal subset, and the start-tag scanner reports a trailing `/`. I will fold them into one scanner that does both. The declaration caller passes a flag it ignores, and the start-tag caller uses it as before. One edge case comes with this: start tags now go through bracket counting too. An unquoted `[` inside a start tag would keep the scan open until a matching `]`. A stray `]` only drives the count negative, and `>` still closes because the check is `brackets <= 0`. Well-formed start tags should not contain bare brackets, but it is worth keeping in mind. The `XmlQuotedGreaterThan`, `XmlQuotedGreaterThanStillNests` and `XmlDoctypeSubset` cases now exercise the shared scanner from both sides.

The preferences tests have the same shape. The damaged-file test and the deep-nesting test each write a file, start the store, expect the file gone and `VideoDay` back at its default, then save and restart and expect the new value. I will turn them into one test that loops over the two malformed inputs. Each pass calls `restart()` instead of `getInstance()`, so the second input is really read fresh. Each expectation is tagged with the start of the input, so a failure shows which file caused it.

The tests should pin down that every old expectation still holds under the new names. In particular, the fifty-thousand-level inputs in both formats must be rejected without deep recursion. Both malformed preference files must be removed and replaced on the next save, even when they are read one after the other in the same test.